StudyOptions is moving into the experiment namespace, and the command-line parser tests still use it unqualified. Once it lives only there, they will stop compiling. The tests need to keep building and keep checking the parsed study options, including the study file and the session settings.

StudyOptions is being placed in the experiment namespace as part of grouping study-related types. In this test file it appears in two places. One is the default member `study` of the Accepted case struct. The other is the local reference in the SessionCommandLine test, which reads `std::get<WendroCommandLine>(parsed).study`. Both use the bare name, which probably worked only because the type sat in the same or an enclosing namespace. Once the type moves, those uses no longer resolve.

I could add a using-declaration at the top of the file instead. But qualifying the two uses directly, as experiment::StudyOptions, keeps the test readable and matches how the parser header probably spells it now. The WendroCommandLine::study member type and any other callers need the same update; I still need to check them. The test assertions stay the same: the study file, IsSession(), and the session keys should be unchanged.